Opening a large log file in the viewer takes far longer than it should. The file is read in time-sliced steps so the window stays usable, but each slice gets little done and there is a millisecond of idle time after every slice. A big file therefore fills the ring slowly even on a fast machine. Loading should finish noticeably faster while input is still handled between slices. The entry heads built during the load must stay exactly as they are now, including for chunks that contain a NUL or are longer than a slot.

In the appending phase, `LogFileLoader::Run` calls `log.Append(chunk)` once per chunk. It then works out the head again from `chunk.substr(0, keep)`, where `keep` is `slotSize_ - 1`. `ScanEntryHead` first runs `memchr` over that text to cut it at a NUL, and only then splits out the fields. So every chunk probably costs a lock round trip and a separate NUL search. The ring is also fresh, so each new slot probably takes a page fault the first time it is written. On top of that, each slice re-arms `kLoadTimer` with `kSliceTimerMs`, which adds 1 ms of idle time per slice.

I will open one `LogBuffer::AppendBatch` for the whole slice's loop and append through it. The ring belongs to this window only, so one lock taking per slice is enough. I will have `batch.Append` tell me how many characters the slot kept. I pass `!reader_->SawNul()` so it can skip the NUL search when the reader saw none. The head is then scanned from `chunk.substr(0, kept)`, so `slotSize_` is no longer needed. `ScanEntryHead` can drop its `memchr` and instead treat a NUL as the end of a field. That gives the same fields without a pass over the whole text.

I will also prefault the ring about 256 KiB ahead of the appends. The step is `kPrefaultBytes / slotSize`, at least 1, and 1 when `slotSize` is not positive. A new step is prefaulted whenever `appended_` catches up with `prefaulted_`, and only while `prefaulted_` is below `Capacity()`. I still need to check that `PrefaultSlots` clamps a last step that runs past the end. The counters are members and are reset when the phase is entered, so a slice that returns `Running` resumes correctly. The batch is scoped, so it releases the lock on every return. Separately, the load slices' timer becomes 0 ms; it fires only after events already queued, so input still gets in between slices.

Tests should check that heads match the old result for chunks with an embedded NUL, chunks longer than `slotSize - 1`, a NUL inside the timestamp, and leading spaces. They should also check that a load spread over many slices gives the same ring and heads as one that finishes in a single slice.